When the program runs in a window, resizing it does nothing for the layout. The application keeps the starting size, so the drawing and the mouse mapping no longer fit the window. The layout should scale to whatever size the learner gives the window.

The GLUT adapter's attachGlutCallbacks registers display, mouse, keyboard and motion handlers through the static Running pointer, but it registers no reshape handler. Application now takes its ScreenSize at construction and stores it in E.Screen, and main can open an ordinary window at LayoutWidth by LayoutHeight instead of game mode. When the learner drags the window edge, E.Screen keeps the old size. Whatever reads E.Screen, probably both the scaled drawing and the mapping of pointer coordinates, then works from a stale size.

I add onReshape, following the same pattern as the other callbacks. It returns early when Running is null. Otherwise it forwards Width and Height to Application::resize and calls glutPostRedisplay, so the layout is redrawn at the new scale at once. I leave filtering of zero or negative sizes, such as a minimised window, to resize and do not duplicate it here. In game mode the reshape callback should fire with the mode's own size, which is harmless. A test should check that resize updates E.Screen for positive sizes and ignores sizes with no area.